上書保存 (overwrite save) writes back to the file's name, not to the file that was opened. If a link on the way, or the folder itself, has been moved or replaced since the open, the save can land in a different file. The save should go to the very file that was opened, and should write nothing if that place has changed.

Right now the shared open in this header hands back only a locked descriptor, or journal bytes plus a notice. Nothing records where the file was found. The model keeps only CurrentFileName, so N10Click saves by path, and the save follows the path's links all over again. I want the open to resolve the links of `path` exactly once, and then reach the file and its journals through the folder's descriptor. SharedOpen should carry that resolved place (a folder plus its device and inode) alongside fd, bytes and notice. That way the reader can expose it, ReadProjectFile can put it in ProjectFileContents, and OpenProject can keep it in the model beside the name. The name stays, because the caption still shows the path as the user typed it. I could re-resolve the path at save time and compare, but that reopens the same gap between check and write.

A save through the dialog has no known place yet. It follows the path then and keeps the place it returns. OpenFolder::Reopen gives ESTALE when the folder's identity differs, and a save to that place must write nothing. Tests should pin down that a renamed or replaced folder makes 上書保存 fail without writing, and that the place survives a journal-recovered open. Cp932Reader, the save code and the form all need the new field.